The compiled rule-tree nodes (expressions, operands, conditions, mutations, and the dice and property-reference pieces inside them) leave most of their fields indeterminate when a node is declared without an initializer. Each node kind uses only some of its fields, so the unused ones can hold arbitrary values. That makes nodes awkward to inspect or compare, and any accidental read of an unused field is undefined rather than a predictable zero. Every field of every node should have a fixed, known value from the start, and nodes should still be buildable with brace and designated initializers.

Today `DiceSpec`, `PropReference`, `Expr`, `Operand`, `Condition` and `Mutation` are plain aggregates with no member initializers. `Expr{}` or a partial brace-init value-initializes the members it does not name, so those come out zero. But a bare declaration such as `Expr e;`, followed by setting only the fields one kind needs, leaves `op`, `literal`, `dice`, `left`, `right` and the rest indeterminate. These structs are tagged unions in spirit: `Expr` uses `left`/`right` only for Math, `Condition` uses `tag` only for HasTag, `Mutation` uses `otherwise` only for If. So nearly every node carries fields that nobody sets. Copying or dumping such a node reads garbage, and compilers and static checkers flag these members as possibly uninitialized.

I want to give every member a default member initializer rather than add constructors. A constructor would stop these types from being aggregates and break the brace and designated initialization that callers rely on, whereas default member initializers keep aggregate status. For the defaults I pick zero for the integers and `NodeIndex` fields, `{}` for the string views and nested structs, and a fixed enumerator for each enum (`ExprKind::Literal`, `MathOp::Add`, `ConditionKind::And`, `CompareOp::Eq`, `MutationOp::SetProp`, `TargetRef::Actor`, `OperandSource::Literal`). Zero matches what value-initialization already produces, so code that builds nodes with `{}` sees no change. I considered a sentinel for "no child" on `NodeIndex`, but index 0 is probably a real node, and a sentinel would change meaning across the compiler. That is a separate decision. While doing this I also split the shared declarations `NodeIndex left, right` and `Operand left, right` into one member per line, so each can carry its own initializer and comment.

The defaults are not meant to be meaningful nodes. A `Condition` left at `And` with an empty `members` span is just a placeholder, and the compiler is still expected to set `kind` and the fields that kind uses. `NodeSpan` gets `= {}` here, but whether it has its own member defaults still needs a look. If it does not, the `{}` value-initializes it to zero anyway. Alongside this, the node helpers `field` and `string_field` move to the shared JSON input layer, and callers that built tick inputs positionally switch to designated initializers. I need to check that every caller now reaches those helpers through the JSON namespace.

A test should default-declare each node type and check that all fields hold the chosen defaults. It should also `static_assert` that each struct is still an aggregate, and confirm that compiling the existing rule sets produces the same node arrays and evaluation results as before.